Starting the window without a usable display ends badly. With no DISPLAY, or one whose server is gone, Qt aborts with several lines of platform-plugin text instead of a short message and a clear exit status. Qt also reads the window's arguments, so a picture named like one of its options, such as "-reverse", is silently eaten rather than opened. Wanted: a missing display gives one line naming the cause and pointing to 'shuiyin mark', with exit status 2, and "shuiyin -- FILE" opens whatever file is named.

Today RunWindowProgram hands argc and argv straight to QApplication. Qt strips out anything it takes for its own option, and only then do we check that at most one picture is left. So "-reverse" becomes a Qt switch and not a file name. The usage check also runs only after QApplication exists, which means even a plain argument mistake needs a display first. When there is no display, the platform plugin calls qFatal while QApplication is being built. The user then sees Qt's own notes and an abort, not a message from us.

For the arguments, I give QApplication a count of 1, so it sees only argv[0] and none of our arguments. I take the picture myself: argv[1], or argv[2] when argv[1] is "--". Checking for unknown options and for too many pictures moves into the command-line front end, which can now refuse them before any display is needed. That is why the argc > 2 check leaves this function. The load call then uses the picture I picked. The title still comes from argv[0], as before.

For the display, I install a message handler just around the construction of QApplication and restore the previous one right after. While it is active, the first qt.qpa message is kept as the likely cause, and qt.qpa messages are held back instead of passed on. A fatal message turns into one line on stderr, followed by _Exit(2). I use _Exit rather than returning because we are inside a half-built QApplication, and running destructors or going back into Qt is risky there. The cause is picked in order: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, say so. Otherwise use the saved plugin note, or failing that the fatal text. Only the first line is kept, so the output stays a single line. Notes held back during a good start are simply dropped, since they are noise once a window opens.

Tests should pin down three things. First, with DISPLAY and WAYLAND_DISPLAY unset, the window prints exactly one line naming neither variable as set and exits 2. Second, DISPLAY pointing at a server that is not there also gives a single line and status 2. Third, "shuiyin -- -reverse" treats "-reverse" as the picture. The front-end cases, an unknown option and two pictures, should exit 2 without touching the display at all.